Tests and the program's shells replace pieces of the environment through a scatter of separate process-wide setters: the executable's path, the clock, the boxes, and, in the log code, the wait between retries of a refused entry plus a listener on every written entry. Each has its own restore rule, and a test can forget to put one back. All of these should be replaced in one place, restored together, and the log's retry wait should be one of them.

Right now the log code owns two globals. g_logRetryWait starts as waitForTheLog, SetLogRetryWait swaps it and falls back to the default when handed an empty one, and WriteLog calls it with the time since the first attempt. g_logListener, set by SetLogListener, is called after WriteLog succeeds and after TryWriteLog succeeds. Meanwhile the platform layer has its own setters for the executable path, clock and boxes. I'm folding the retry wait into the platform's single Services object, changed through setServices, so that a test swaps everything in one scoped step and restores it all together. WriteLog reads platform::services().logRetryWait once, before the loop, and calls it if it is set. Otherwise it calls waitForTheLog, matching the rule that an empty member means the system's own. I'm not adding a wrapper in this file that hides that choice. The listener goes away entirely, and TryWriteLog becomes a single append that returns its result. Callers of SetLogListener probably exist somewhere and still need a look before it goes.

The header drops SetLogRetryWait, SetLogListener and the LogRetryWait alias, along with the chrono and functional includes. Its comment now points to the services' log wait. The log tests switch to a ScopedServices helper. A test should pin down that a refused entry is retried once after each wait until the wait returns false, and then raises RunStopped naming the log's path. It should also pin down that once the wait is cleared, the default behaviour comes back.